Several screens each carry their own private copy of the same small keyboard helpers. These are a check for either Shift key, a check for either Alt key, and a mapping from a lowercase letter to its key code. The copies don't even agree: in one file `Letter` returns a key code, and in another `Letter` already answers whether the key is held. Any fix or change to these checks has to be repeated in every screen, and the clashing names make the code misleading to read. Every screen should use one shared set of these helpers and behave exactly as it does now.

In this navigation map file, `ShiftHeld` returns true when `KeyHeld` is set for `KeyLeftShift` or `KeyRightShift`. `Letter` returns `KeyLetterA + (letter - 'a')`. `NavMapKeys` uses both for Shift+O (options), Shift+Q (quit confirm), H (help), M (details toggle) and P (pause). The terminal, cargo, flight-keys and aboard-walk code each define the same helpers again, with slight variants. The terminal's `Letter` returns the held state rather than a key code. The flight keys also define `AltHeld`. The aboard code spells out `KeyLetterA + ('o' - 'a')` inline instead. Nothing is wrong with any single copy. The issue is that the same thing is written out again and again under clashing names.

I'll rely on shared helpers, presumably declared alongside the keyboard state. `ShiftHeld` and `AltHeld` keep their names. `LetterKey` returns the key code, and `LetterHeld` answers whether that letter is held. Two separate names let the terminal keep its held-state reading while cargo and nav keep indexing into `KeyHeld`, with neither meaning hidden behind a shared `Letter`. An alternative is to keep the local copies and just rename them, but that leaves the duplication in place. Another is a single `Letter` returning bool, but that would force rewrites at every `KeyPressRepeats(Letter('m'))`-style call site, which needs the key code. In this file I delete the local `ShiftHeld` and `Letter` and switch each call to `LetterKey`. The logic stays the same: `ShiftHeld() && KeyHeld[...]`, `KeyHeld[KeyF1 + 9] || ...`, and the `KeyPressRepeats` toggle.

Every file that had a local copy must drop it at the same time. Otherwise a file-level `ShiftHeld` would clash with the shared declaration, at least wherever the local copy isn't in an anonymous namespace; that still needs a look. A test should check that `LetterKey('a')` equals `KeyLetterA` and that `LetterKey('z')` lands 25 past it. It should also check that `LetterHeld` mirrors `KeyHeld[LetterKey(c)]`, that either Shift key satisfies `ShiftHeld`, and that M on the nav map still toggles `NavMapShowDetails`.